The trend chart tests read back saved files, such as the exported CSV, through their own std::ifstream helper. The project's other code has a shared way to read a whole file. The tests should use that same path, so they check what the application itself reads and don't keep a separate stream-based reader.

Right now ReadAll in the FormMainTrendTest file opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. This is the test's only use of <fstream>. The project already has ReadWholeFile, declared in platform/AtomicFile.h, which fills a std::string from a path. I will switch ReadAll to call that helper, include the AtomicFile header, and remove the <fstream> include. I will keep <sstream>, because other parts of the file probably still use string streams.

I am keeping the thin ReadAll wrapper rather than rewriting every call site. The callers still get back a plain string, and the change stays small. One edge case needs care. When the file is missing, the old code returned an empty string. I will ignore ReadWholeFile's result, so text stays empty and the current behaviour holds. I should confirm that ReadWholeFile leaves the output untouched, or clears it, when it fails. I should also check that it reads binary-exact, so the CSV comparisons see the same bytes, CRLF included.